When the camera starts up, it has no defined starting view. Both the eye and the focus targets begin at zero, so the view is degenerate until something sets them. The camera should begin where the graphics stage's initial view looks: from (0, 0, -1) toward the origin, reached in one step.

Separately, the look-to matrix lives in the camera code under one name and in the matrix library under another. It should exist once, in the matrix library, under a single name.

Right now the camera module only steps. UpdateCamera and AdvanceCamera move CameraEye and CameraFocus toward their targets, but nothing ever sets those targets at start-up. Eye and focus therefore coincide, and the direction Normalize gives is zero. I'm adding a start routine, run right after the graphics stage, that puts the eye target at (0, 0, -1) and the focus target at the origin. It also sets both smoothings to 1.0 so the first step lands on the targets.

The current points stay at zero until that first step, and AdvanceCamera already gives MoveHeading as 0 when eye and focus coincide. The benchmark and frame probe call it before SetTarget on PlayerPosition.

BuildViewMatrix here is only a wrapper around MatrixLookTo. I'm moving the body into the matrix library under the name BuildViewMatrix and dropping MatrixLookTo. MatrixLookAt and the matrix tests switch to the new name. Tests should keep checking that the result is left-handed, that the eye maps to the origin, and that degenerate directions give no NaN.